Getting the line height for a text style is slower than it needs to be. Each call goes back to the font metrics object, even though the value never changes for a style. Layout code asks for it often, so it should be as cheap as looking up a letter's advance.

Today `altoLinea` calls `metricas(estilo).lineSpacing()` every time. The `Juego` struct already builds a `QFontMetricsF` for each style in its constructor. It also caches `avances` for the 256 Latin-1 letters and `maximo` for the widest letter. Line spacing is the only per-style metric still read through the metrics object, so it pays for a query on every call. The value is fixed once the font is set up. The obvious fix is to handle it the same way as `maximo`: add a per-style array `altos` of size `kEstilos`, fill it in the same constructor loop, and have `altoLinea` index `juego().altos` by `size_t(estilo)`.

Indexing relies on the `Estilo` values running from 0 to below `kEstilos`. The existing arrays already assume this. I should check that nothing changes a style's font after `Juego` is built, because the cache would then go stale. The same risk probably already applies to `avances`. A test should check that `altoLinea` returns exactly `lineSpacing()` for every style.